The registry test fixture sits in a workflow-specific namespace, although it fakes platform registry roots that any area's tests may need. I want it to live in the general test namespace, so tests outside workflow can derive from it without reaching into another component's test namespace.

RegistryMachineTest currently sits in qv::workflow::test. It provides SetValue, Value, KeyExists and FileText over the platform registry files. FileText already calls out to qv::test::ReadFileBytes with a full qualifier, which suggests the fixture's home really is qv::test. Nothing in the fixture is workflow-specific: it deals only in platform::RegistryRoot and DefaultRegistryLocations. I'm moving it into qv::test rather than adding an alias or a second copy. An alias would keep the odd nesting visible, and a copy would drift.

Once it is in qv::test, the ReadFileBytes call no longer needs qualifying. The platform:: qualifiers still resolve from inside qv. The header's namespace has to change to match. Every user of the fixture needs a look, since any spelling of workflow::test::RegistryMachineTest breaks. The new uninstall-registration test sits in qv::workflow and names the base as test::RegistryMachineTest, which resolves to qv::test. That test is the check that the move holds together.